The SQL-building helpers (configuration read and write statements, task lists, OT queries, asiento and programme statements, OC reception) decide their SQL with no say from the caller about which database connection they are built for. Callers need to be able to name that connection, so the text is built for the database it is sent to and the helpers can be exercised against a connection of the caller's choosing.

In this file, the kConstructores table pairs names with lambdas. The "SentenciaLecturaCfg" and "SentenciaEscrituraCfg" entries call those builders with only the value string and pass the result to Anota. Elsewhere the same pattern repeats: SentenciaListaTareas, ConsultaOTPendientes, SentenciaInsertAsiento, SentenciasGrabacion and the rest take only data arguments. Yet the surrounding code already passes gConexion() explicitly to the stores, such as ListaTareasAlmacen, HistorialOTAlmacen and MovimientosStockAlmacen. I want the statement builders to take the connection as their first argument, the same way.

I will do this across all the builders at once rather than adding overloads that fall back to gConexion(). A leftover default would keep the hidden dependency alive and let call sites drift. Every caller changes, including the benchmark and the form code. In this table the two Cfg entries now pass gConexion() explicitly. A test should check that these entries still produce the same annotated SQL as before for a given value. Whether each builder actually uses the connection for dialect details still needs a look.